When the change reader tries to source a replication record's row data from its windowed join query and preparing the per-relation source query fails (for example because the source table or key column is missing or altered), the whole read aborts with an error. Instead, this optimisation should quietly step aside and let the normal per-change read handle it. A genuine lost connection should still surface. Separately, the window query's sequence alias is written differently from the other identifiers and should match them.

In SourceFromWindow I bail out with false whenever the window shortcut does not apply: anything other than exactly one key, or the key column not found in the prepared source query. But single.Prepare() can throw EIBError, and that propagates out of what is only an optimisation, killing the read for a record that the fallback path could handle. It makes more sense to treat a prepare failure like the other "not applicable" cases. The fallback read of a change that actually needs the row will hit the same error and report it in its proper context. A lost connection is different. Swallowing it here would only push the failure further along, so I check engine_.IsConnectionLost(e, database_) and rethrow in that case. I catch only EIBError and not everything, so unrelated failures still surface.

I also write the TANDOR$SEQID alias without quotes. A quoted identifier is case- and dialect-sensitive, and the other identifiers in that statement are unquoted. Code that reads the column back by that name should still match. That probably needs a look.

Tests should cover three things. A relation whose source query fails to prepare makes SourceFromWindow return false, and the record is still replicated through the fallback. A lost connection during prepare propagates. The window query still resolves TANDOR$SEQID.